Every yes/no and sort prompt passes the Esc key to ask_choice as a bare "\x1b" byte in its string of allowed answers. That byte is only assumed to equal the program's Esc key code, and nothing checks it. The wanted outcome is that these prompts state Esc in a way that is tied to key_esc, so the two cannot quietly drift apart and break Esc handling.

Today escape_key, sort_key_command and sort_order_command each give ask_choice a string such as "YN\x1b", "TUNEDS\x1b" or "AD\x1b". After that escape_key and sort_key_command compare the result with key_esc. It works only because key_esc happens to equal 0x1b. A string literal cannot name the enumerator, so nothing in the code connects the hard-coded byte to the constant it is compared against. The same pattern recurs in the copy/move overwrite prompt, the remove-tree prompt, FILE_ID.DIZ creation, yes_no, and the archive sort prompts, so the fix belongs in the shared key header rather than in any one caller.

I'll define a macro next to the key declarations that expands to the "\x1b" literal. Because it is a macro, it concatenates with "YN" and the other answer literals. A static_assert that its first character equals key_esc turns any future mismatch into a compile error. I considered building the strings at run time from key_esc, but that would complicate every caller for no benefit. Every call site then swaps the escape for the macro. The behaviour stays the same, so the thing to check is that each prompt still treats Esc as an answer exactly as before.